The test helper struct in the testpkg namespace that describes a package to be built is called Spec. That name clashes in meaning with BundleSpec in the stream test helpers. BundleSpec describes a whole bundle file, while Spec only holds the parts of a single package that a test assembles and then signs or leaves unsigned. Readers mix the two up. The struct should get a name that says it is a package being drafted by a test. Every test and helper that uses it should follow, with no change in what the tests build or check.

Today testpkg::Spec holds a package's name, version, architecture, entries, depends, conflicts and payload, and it produces parts() and unsignedFile(). The stream test helper header imports it with a using declaration. It builds signedFile, withBuildTime and simple on top of it, and BundleSpec keeps its members as a vector of Spec. The parameters and locals in the helpers are named spec. With BundleSpec sitting next to it, "Spec" reads as if both were the same kind of description. Only one of them is a single package's parts waiting to be signed. Renaming the struct to Draft makes that role plain.

This is a pure rename. No field, default or method changes. signedFile still wraps signedParts of parts() with the default packageMagic. withBuildTime still rebuilds only the header part and appends the rest of parts() after the header's length. simple still yields a directory plus "NAME/file" with the given content. I also rename the parameters and locals from spec to draft so the old word does not linger in the helpers. I leave BundleSpec alone. It is a different thing, and renaming it would widen the change for no gain.

Everything that names the struct has to follow in the same step, or the build breaks. That covers:
- the struct definition in the testpkg header
- the Installer::install overload in the stream tests
- the locals in the stream and bundle tests
- the hostile-package tests and their hostile() helper
- the console tests that call Draft().unsignedFile()

Other test files may use testpkg::Spec as well, so I search the project for remaining uses. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.